When pulling visits from the team server, plan and map-edit records are not recognised. A pulled record of either kind fails verification as though it were unknown. Nothing checks that a plan's image bytes actually hash to the SHA-256 its decoded form names. The map keys plans by that hash, so a mismatched image would show under every position placed on the real one. Pull should accept these kinds and reject any plan whose image does not match its stated hash. The failure message should make clear that nothing of that visit was kept.

In PulledRows::Verify, a raw_records row gets its kind through RawKindNamed. That helper walks a fixed list of six kinds: registration, download, event log, settings readback, acceptance and waiver. kPlan and kMapEdit are missing from it, so a pulled plan or map edit comes back as nullopt and hits Unverified. Other code already loops over all eight kinds, so the first fix is to add the two missing kinds to this list.

Recognising plans is not enough. RawContentId mixes a plan's decodedJson (name, size and hash) into the id, so the id covers what the record claims. It says nothing about whether the raw bytes really have that SHA-256. The records library is gaining a PlanMatchesItsImage helper, and the record-id check elsewhere already calls it and throws a Mismatch. I'll build the RawRecord once, use it for both that check and RawContentId, and throw SyncFailure with kUnverified when a plan fails. The message gives the first 12 characters of the id and says nothing of that visit was kept. I'm choosing a specific message over the generic Unverified path so the cause is plain to the user. If decodedJson does not parse, or has no string "sha256", the helper returns false, so those cases are rejected too. Map edits get no image check; their id already includes decodedJson.

Tests should cover three cases. A pulled plan built like SamplePlan verifies. A pulled map edit verifies. A plan whose raw bytes have been altered while decodedJson is unchanged fails with kUnverified, and none of that visit's rows are stored.